When a power of 0 is entered for a sealed box in the project window, the value passes the input check and gets stored. The sealed box's excursion solver then refuses it, yet the project keeps the refused power as though it were valid. The wanted behaviour is that a value the solver refuses leaves the project, its stored level and its shown results as they were before the entry.

The procedure test walks cases of power and lower-limit entries. Each case says whether the box accepts the text: white background on accept, red on refusal. For an accepted case it checks that the stored slot equals the parsed text and that Undo restores the session's project. Pg "0" counts as accepted, so the test expects the project to store 0. After the fix the session helper that computes the project gets the values the commit started from and puts them back when the solver sets the calculation-error flag. A power of 0 is still a well-formed entry, so the box stays white, but the stored slot goes back to the earlier level.

I am adding a per-case computed field that defaults to true. Only Pg "0" sets it to false. For that case the expected slot value is the one from `before.Valori` for that slot, not the parsed text. The box text is also expected to parse to that kept level. The undo check is unchanged for every accepted case. All other cases behave as before, so the default keeps the table short. The window-level tests cover the message that is shown and what a save writes for the same refusal.